Error messages, backup labels such as the "Horavex → ITACA" direction, and the tests that check them spell every accented letter, arrow and guillemet as raw UTF-8 byte escapes. The Spanish text is hard to read, review, search for and edit, and the escapes are easy to get wrong. The literals should be written as ordinary readable text, across this file and the related ones. The program must still produce exactly the same UTF-8 bytes in its messages and in the sense recorded with each backup.

Today, messages like the "en uso" errors in `EnUso` and in the folder-lock checks of `BaseTablas::Datos` and the `BaseTablas` constructor are built from literals with hex byte escapes in place of "á" and "ó". The default sense passed to `GuardarCopia` in `Confirmar` writes its arrow the same way. The related sources do the same for guillemets around document and copy names and for accented words in the recovery messages. The tests repeat the escaped forms to match. Nothing is broken at runtime. The escapes are just opaque. One of them even has to be split into two adjacent literals, `"hab\xC3\xAD" "a"`, so that the hex escape does not swallow the following "a". That shows how fragile the form is.

I intend to write the characters directly as UTF-8 in the source, in every string where the escapes appear: here, in the copy-restoring code, in the confirmation-recovery code, and in the test that checks the restore question and final message. The resulting bytes have to be identical. That depends on the compiler reading the sources as UTF-8 and keeping UTF-8 as the narrow execution charset. This is probably already arranged, but the build flags (for instance MSVC's `/utf-8`) still need a look before I rely on it. Switching to `u8` literals would change the type under C++20 and clash with the `std::string` concatenations, so plain literals are the better fit.

The main risk is a silent change in bytes, for example an arrow saved with a different encoding or normalisation. That would break comparisons against copy senses already written to disk. The existing test, which looks for "(Horavex → ITACA, " and the "lo creó aquella ejecución" wording in the restore prompt and final message, is what pins this down. It should keep passing once it is also written with literal characters.